The helper that turns a protocol message into a comparable byte string currently lives with the fake hub context. Any hub test that only wants to compare message bytes has to pull in the fake, and the helper's name reads too much like the production byte accessor `msgBytes`. I want this helper to be a small, standalone part of the hub test support that any test can include on its own. The fake context should use it like every other caller. Every existing comparison must behave exactly as it does now, including messages whose bytes contain zeros.

Today `hub_test::bytesOf` is declared at the bottom of FakeHubContext.h and defined in FakeHubContext.cpp. It builds a `std::string` from `msgBytes(msg)` with an explicit length taken from `msgSize(msg)`. The fake uses it in `sendToHub` and `forwardToClientDriver` to record `sent_` and `forwarded_`. The request tests, the acknowledgement tests and the request builder test import it with `using hub_test::bytesOf` and build the strings they compare from freshly made messages. So the only reason these tests reach into the fake for this helper is that the helper happens to be there. That couples a pure formatting routine to the test double, and it forces anyone who wants byte comparison to take on the fake's header too.

I'll move the helper into its own header under tests/hub, still in the `hub_test` namespace, and give it a name that no longer echoes `msgBytes`. I'm probably going to call it `msgText`, since it returns the message as text for comparison. I could leave it in the fake's header and just rename it, but that keeps the coupling. Putting it into the general tests/support area doesn't fit either, because it depends on hub protocol types. FakeHubContext.cpp will include the new header and call it instead of defining it. The declaration goes away from FakeHubContext.h. Each test file adds the include and swaps its using-declaration and call sites. I still need to check whether the build lists test sources explicitly. If the helper ends up non-inline and needs a translation unit, that unit has to be added there.

The behaviour must stay byte-for-byte identical. The string must still be constructed with the explicit size, not as a C string, so that payloads with zero bytes or a zero address are compared in full. No new test is needed beyond the existing equality checks. Still, the builder's per-request layout test is what pins the exact bytes, and those assertions should keep passing unchanged.